Today, when a code stops the reading of one text, none of the line audit's findings are reported at their lines. The lines read before the stop are checked against nothing. The audit should still run. The lines read before the stop should be held against the files. Only the stopped text's profiles, which were left without their tails, should be spared. So should the complaint about missing stations, since the reading may have stopped before reaching them. Otherwise the user loses real findings whenever one error halts a text.

Right now TellAtTheirLines always calls AuditLines. Then it returns before placing `audit.findings` whenever `s.codice_errore` is a code that stops the reading. That throws away every finding, including those about lines read well before the stop. The audit itself cannot tell which text was cut short. Its profile check returns only when no line of the kind was read. NoStations complains whenever a train shows up with no station line. So I pass the audit the file of the text whose reading stopped, as a `string_view`, empty for none. The caller gets it from the first error-severity diagnostic whose code StopsTheReading. The header gives the parameter a default of `{}`, so other callers keep today's behaviour. Inside Audit, the profile check also returns when the first read line of the kind sits in `stopped_in_`. That text's profiles lack their tails, so comparing them against the stored bytes would raise false findings. NoStations bails out whenever anything stopped. The stations section may come after the stop point in either text, so I cannot tell which one to blame.

I keep the early return out of TellAtTheirLines so the findings get placed. The reserved-value relocation that runs before the findings are placed is left as it is. One edge is a stop in the other text from the profiles, whose profiles are then still audited. That seems right, since they were read in full. Tests should pin three things. A stop in one text still reports a wrong value at an earlier line. A profile from the stopped text raises no finding. No missing-stations finding appears after a stop.